Text watermarks are placed by their first baseline's start, not by the text itself. A stamp set to the top left has its ascent poking above the page. One set to the right or bottom runs past the edge. A centred stamp starts at the centre instead of being centred on it. A turned stamp is worse still. The whole block of lines, turned by the stamp's angle, should sit inside the page box at the chosen sides: flush with an edge, or with its middle at the centre. A custom X or Y should still mean the first baseline's start.

Today `TkqWatermarkProcessor::ComputePosition` returns a point of the page rectangle for the template's sides: an edge, the centre, or the custom position. That point is used directly as the first baseline's start in the text matrix. The existing `PagesAlikeShareOneStream` test pins this down. A centred stamp on a 612 by 792 page gets "1 0 0 1 306 396 Tm", and on the quarter-turned page "0 1 -1 0 306 396 Tm". So the text starts at the middle and runs off to the right and up. Nothing accounts for the text's width, its ascent and descent, the number of lines, or the angle.

To fix this the processor needs to know how big the drawn block is. I'll have each template report one box per line in unturned stamp space, with the origin at the first baseline's start and y pointing up. For the text template a line's box runs from 0 to `kqWatermarkTextWidth` of the line, and from the font's descent to its ascent scaled by size/1000. Each baseline sits one font size below the one before, which matches the leading `ContentText` uses. A trailing newline yields an empty last line, and that line still gets a box of zero width.

Next comes a helper that turns the corners of every line box by the angle and takes their extent. I take the union of the turned line boxes rather than turning one rectangle around the whole block. Turning the whole rectangle would count the empty corner beside a shorter line. At 45 degrees that corner pushes the stamp further in than the ink needs. Font ascent and descent are a coarser measure than glyph outlines, but they are cheap and they match how the lines are spaced. A new `PlaceBlock` calls `ComputePosition` and then subtracts the turned box's left edge, centre or right edge from X. From Y it subtracts the top, centre or bottom. Custom positions fall through the switch untouched, so they keep meaning the first baseline's start. `ComputePosition`'s comment should change to say it gives the anchor point, not the baseline.

The edge cases are an empty list of lines, which should give an empty box, and a rectangle that is not at the origin. A custom Y on a box at the origin still counts from the top. For example, vertical 3 with Y of 100 on a 792-high page gives 692.

The code that writes the stamp's Tm probably needs to call `PlaceBlock` with the template's `LineBoxes` instead of `ComputePosition`. I still need to check that caller, and any other template subclasses, since `LineBoxes` is pure virtual. The page's rotation is applied afterwards, as before.

The tests should pin down several things. `PlaceBlock` needs cases for all three sides at 0, 90 and 45 degrees, with expected values worked out by hand using sqrt(0.5). It needs a two-line case where the second line is wider, an offset rectangle, and custom X and Y. `LineBoxes` should be checked against the width and font metrics for "ab\nwider line\n", including the empty third line. The centred `ApplyWatermark` test can no longer match an exact integer matrix. Instead I'll parse the six Tm numbers and check that the block's middle lands on 306/396. On the quarter-turned page the text runs up the user space, so "along" adds to y and "across" subtracts from x.